The table's to_arrow() and to_pandas() accept no arguments, while arrow() and the Arrow C-stream entry point already take positional and keyword arguments. Users who convert a table straight to Arrow or pandas should be able to pass options the same way, instead of going through arrow() first.

Right now table_to_arrow and table_to_pandas are declared as (self, unused), the shape of a no-argument method, so Python rejects any argument. table_arrow and table_arrow_c_stream already have the (self, args, kwargs) shape. I want both converters to take that same shape so they can parse arguments, probably the same options arrow() accepts. The simplest way to keep them consistent is to have each one forward its arguments to the shared Arrow path rather than build a second option parser. Wrapping the call on the Python side would also work, but it would split one API across two layers.

Changing the declarations means the definitions change too, and their method-table entries have to switch from a no-argument flag to varargs plus keywords, with the usual cast. A wrong flag compiles but crashes or fails at call time. Tests should check that a bare to_arrow() and to_pandas() still behave as before, that a supported keyword takes effect, and that an unknown keyword raises TypeError rather than being ignored.